The SQL query window refuses any statement that has no result set. An administrator who types an INSERT, UPDATE or DELETE only gets the box "Запрос не возвращает набор данных", and nothing runs. A SELECT, meanwhile, is run twice: once to count its rows and again to read them. The window should run every statement exactly once. For a changing statement it should show in the status bar how many rows were changed, and raise no box. A SELECT result should still be counted and handed to the grid page by page.

Today TQueryCursor::Open prepares the statement and returns the refusal text when ColumnCount is zero. Otherwise it steps through every row just to count them, capped at kMaxRows, then calls Reset. FetchMore then steps the same statement again as the grid scrolls. So a query's work is done twice. If the table changes between the two passes, the count and the rows can disagree, which is why FetchMore has a catch that shrinks count_. I want one pass that reads and counts at the same time. Every row is counted, but only rows up to kMaxRows are kept. FetchMore then only raises a shown_ mark over rows already in memory, and the model's rowCount and data go by Shown() rather than Rows().size().

For a statement with no columns, Open calls Execute once and stores the changed count. ShowPosition checks IsChange first and shows ChangedRowsText; for an INSERT of three rows that reads "Изменено записей: 3". One edge case worries me. A BEGIN typed here would leave a transaction open on the program's own connection and probably hold off the background writer. So I note whether a transaction was already open before running. If one is open afterwards that wasn't before, I roll it back and return an explanatory error. When a SELECT goes past the kept limit, the status bar appends the number of rows kept, so the full count is never mistaken for the rows in the grid. Close has to reset open_, changed_ and shown_ as well.

The test should pin down three things. First, the NoSuchTable error is the only box raised. Second, running an INSERT into a scratch table leaves exactly three rows and the status message "Изменено записей: 3". Third, an UPDATE with WHERE N > 1 reports 2, leaves SUM(N) at 51 and leaves the grid empty. Together these prove each statement ran exactly once. The existing large-SELECT paging check stays.